The append-to-document call reports only whether its saves wrote inbox.json. The delivery path also needs to know when a save on the way wrote pending.json holding the caller's new batch. If it doesn't know, a later failure looks like the notes were lost, when they are actually kept on disk. The caller should learn which data files were written so the phone can be told correctly.

Today `append_to_document` and `settle_append_record` take a `bool* inbox_saved`. They set it when a `SaveReport` shows `kInboxFile` was written. Each batch's save, and the settle step's save, can also write pending.json. That file then holds every batch the caller queued, including the new one. The caller cannot see that, so if the delivery's own save fails afterwards it misjudges whether the notes survived. One option is a second bool pointer. I would rather add a small struct next to `AppendRecord` holding `pending` and `inbox` flags, with `add(const SaveReport&)` OR-ing in what each report wrote. Each save site then calls `written->add(saved)` once, and the flags accumulate across batches and never reset.

The header needs to include the record header for the new type. Both overloads change their parameter, and the default stays nullptr. Inside the implementation, the local `Status written` gets renamed so it doesn't shadow the new parameter. Callers in the delivery path probably need updating to check either flag. A test should cover two cases. In the first, an earlier batch goes in and its save writes the new notes, then the next record can't be created. In the second, inbox.json always fails but pending.json is written. In both, the phone should hear that the notes are kept, and they should go in exactly once later.